When an action list holds a known record whose data does not fill its declared length exactly, reading and writing it back does not reproduce the input. A ConstantPool that counts fewer strings than its bytes hold is the main case: its leftover bytes get read as extra actions. Such records should be kept as they are, so lists round-trip byte for byte.

Today DecodeRecord checks data.Position() against action->Length and reports headerSize + action->Length as the bytes taken. ConstantPool narrows Length to what its strings really took. So a pool whose declared length runs past its last string passes the check, because position and narrowed length agree. The record then claims fewer bytes than it declared, and the reader decodes the trailing bytes as the next actions. Writing such a pool back drops those bytes or turns them into actions. The narrowing hides the mismatch the check is meant to catch.

I'll compare the position against DeclaredLength and return recordSize, the full declared record, so any shortfall falls back to raw(). I could instead keep the narrowed object and skip the leftover bytes, but writing it would still lose them, so raw is the honest choice. The comment above DecodeRecord needs "exactly". Reserved flag bits are a related case: decoded flags cannot carry them back out. Raising FormatError there routes those records to raw too. The test should add a pool with two stray bytes and a GotoFrame2 with a reserved bit, both staying raw. A randomized run of blocks should check that whatever reads without an error writes back as the same bytes, and so does its copy.